The stored-chart tests repeat themselves. The database button has two separate test functions: one for which of the newest rows it charts, and one for how the vertical range widens to fit the data. The query dialog likewise has one test for a query that succeeds and another for queries that fail. Each pair sets up its own fixture in slightly different ways. The file-selection test carries a "chosen file" row that says nothing more than its "any file" row. I want these pairs merged into single table-driven tests, so that every case runs under the same setup and makes the same checks.

Today `recentRecordsChartTheNewestRows` fills the database through `fillDatabase`, which takes a row count and always writes Data n/10, newest first. It checks which numbers get charted, the window start, and the X range. `verticalRangeWidensToTheRows` builds its own database instead. It writes rows oldest first with no dates or times and checks only that no message is shown, the Y range, the label step and `PlotXMax`. These are the same button press under two different fixtures. So the range test never checks which points were charted, and the charting test never checks the range. For the query dialog, `queryDialogChartsTheOperatorsRows` and `failingQueryChangesNothing` each go through a shared `runQuery` helper. Only the failing test checks that the file hash and the contents are unchanged, that no connection is left open, and that the next value still goes in.

The simplest fix is to change `fillDatabase` so it takes the Data values themselves as a `QVariantList`. A small `tenths(rows)` helper then rebuilds the old n/10 series. Rows stay numbered from 1 and are still written newest first. This way both button tests can share one fixture and one set of assertions. Each row of the merged table says which numbers it expects charted and what Y range it expects, lowest, highest and step, with `{-6, 14, 1}` as the default. The alternative is to keep two functions and only share the fixture. That would still leave half the checks missing from each, so I am not taking it.

There is one subtlety. Since rows are written newest first and fewer than 20 come back in engine order, the value lists must be given by row number, and the expected charted numbers then run from last to first. The worked example becomes `{25, -7.5, 15.5, 3}` charted as 4,3,2,1, and "the bound widened last decides" becomes `{-41, 100}` charted as 2,1. I have to reverse the old orderings carefully so that the same bound is still the one widened last. The SQLite-only row that stores numeric text, "17.5", stays SQLite only, because only that engine keeps text as written. The window start and X range checks move into one list comparison next to the Y range comparison.

The query dialog test becomes a single table with a `charted` column, empty for every failing query. I add a success row, "a period of four rows", charting 5 to 8 from a 12-row database. The press sequence that moves the live window forward applies to every case. I drop `runQuery` and inline the steps, because this test also needs to check `OperatingMode` after the menu click. On failure, the test checks the boxes as before, then cancels so the dialog is gone in both branches. After that, every row gets the shared checks: the hash and contents are unchanged, no connection is held, no copy.db file appears, and after pressing "4" the message boxes are unchanged and the count is 13.

I note that the merged test no longer counts `queryDialogsLoaded`. It now checks only that the dialog is closed at the end. The success path also no longer cancels first before running the query, so the skeleton reload is covered only by the dialog being null.

For `fileSelection`, the chooser always answers "/data/notes.txt" and the table varies only the failure. With no failure the path becomes that file. A cancelled dialog keeps "/data/first.db". A failing dialog leaves the path empty. The removed "/data/other.db" row is the same case as this one.